The SQL rewriter has a small wrapper, isDate, that only forwards to looksLikeDate. It adds a layer of indirection, and the reason it exists, that a date literal compared with a date column has no trailing blanks to pad for, sits far from where the decision is made. I want this cleaned up so the three comparison rewrites (plain comparisons, IN lists, BETWEEN) read directly and the explanation sits next to the check. Behaviour must not change at all.

Right now isDate(content) just returns looksLikeDate(content). Its one contribution is the comment above it: a date compared with a date column has no blanks to pad for, so the plain literal reads best. It is called in three places. In rewriteComparison it keeps the column-and-literal padding path away from date literals. In rewriteIn the allLiterals predicate uses it so that a single date item keeps the whole list from being padded. In rewriteBetween it guards the padding on the upper bound. Each call passes the value of the literal's first token.

I'll remove the wrapper and call looksLikeDate directly at all three sites. A helper that adds nothing makes a reader jump to it only to find a pass-through. The rationale belongs where the padding is decided, so I'll move the comment into rewriteComparison, just above the rules.padComparisons condition, written as a short parenthetical. I could rename isDate to something more meaningful instead, but that keeps the extra hop, and looksLikeDate already says what is being tested. The other two sites have the same logic as the first, so one comment is enough.

This is a pure refactor. The arguments and the negations stay exactly the same, so every condition evaluates as before. I still need to check that isDate has no caller elsewhere in this file. It is presumably local to this file, since it is defined there, but I'll confirm. The existing tests are what matter here: padding of plain comparisons, IN lists and BETWEEN with string literals, plus date literals left untouched in each of the three forms, should all still pass unchanged.